When some sensors are out of limits, the check's status line joins the problem list and the count of fine sensors with a semicolon. Nagios turns ';' into ':', so the summary shows up mangled. The status text should carry the same information without that character.

CheckSensors builds the status text from the readings of the problem sensors. It names up to kNamedProblems of them and adds "and N more" when there are others. When nothing is wrong it says all sensors are within their limits. Otherwise it appends "; X of N sensors fine", with Plural choosing "sensor" or "sensors". Nagios rewrites ';' as ':' in plugin output, so users see a stray colon. I'll put the fine-count in parentheses instead, as " (7 of 8 sensors fine)". That reads naturally, keeps the same facts, and avoids the character completely. A comma would have run into the comma-separated problem list.

I'll also leave a short comment above this spot so nobody brings a semicolon back. The all-fine wording has no semicolon and stays as it is. Whether any other text put into the status line can contain ';' probably still needs a look. The CheckTool test that matched "; 7 of 8 sensors fine" has to expect " (7 of 8 sensors fine)" instead. The exit code and the "below its critical limit" prefix assertions stay the same.